The first switch to each card frame is slow, because the frame is only prepared when it is first shown, and that delay lands right when the user picks it. The frames should be ready before the user asks for them, without making typing after start-up sluggish. The benchmark should show the cost.

Today the window shows only the default frame at start-up, and every other frame does its preparation work on its first showing. The benchmark reflects this. It measures memory in a process that has shown only the default frame, and it treats the first switches to the five other frames as each frame's first showing. The main window is going to prepare the remaining frames one per timer tick once it is shown. Timer messages come after input and paints, so typing waits for at most one frame's work.

The bench card builds the window without load(), so nothing starts that timer for it. I need the card to call prepareFramesWhenIdle itself and then pump messages with bench::drain and Sleep(1) until allFramesPrepared reports true. I cap the wait at 10000 ms and return a negative value if preparation does not finish by then, so a hang shows up as a bad sample rather than a stuck bench. I report that duration. I also time the first switch, from frame 0 to 1, separately, because that switch should now be cheap. The memory figure after it then includes all frames prepared ahead of time.